Building the class and namespace model takes only a path string, so each read inside it (set existence, set names, set files, unit and set records) reaches the GLH file on its own. The model build should instead read through the reader's open file session, the same one the rule and violation reads use.

Today build_scope_model takes a const char* glh_path. ScopeModelBuilder keeps it as origin_ and passes origin_.c_str() to glh_set_exists, glh_set_names, glh_set_files, glh_collect_unit_records and glh_collect_set_records. The Reader is moving to a GlhSession that holds the path and an open file, taken under the reader mutex. Rule reads, violation reads and model-name reads all switch to the session, so the scope model has to switch as well, or it stays a path-based way in. I change the declaration to take const GlhSession&, which means adding the glh_session.h include. The builder keeps a session_ reference and derives origin_ from session.path(). build() still returns early when origin_ is empty, which now covers a session whose path was reset to "".

Reader::ensure_scope_model has to pass session_ instead of glh_path_. The glh_* readers need overloads that take a session; I still need to check that those exist. A test should build the model through a session opened on a known file and get the same scopes as the path-based build did. It should also check that an empty-path session gives a model with no scopes and no noted failure.